When the message database sits in a folder whose name contains a semicolon or a double quote, the database fails to open or picks up bogus options. This happens for both SQLite and Jet. The folder name should be read wholly as the path, so the site works wherever it is installed.

InitMsgDB builds the connection string by pasting the raw path straight after "Data Source=" (SQLite) or "data source=" (Jet). A ';' in a folder name ends the value early, and the rest is parsed as a new key. A '"' can also confuse the parser. I'll wrap the path in double quotes and double any quote inside it, which is the usual connection-string quoting. I'm not dropping or rejecting such characters, because they are legal in folder names. The quoted value goes into both provider branches. The Jet branch keeps its trailing ';'.

Whatever parses these strings in db::Connection probably needs a look, to confirm it understands quoted values and doubled quotes for both providers. A test should open a message database from a folder whose name contains ';' and '"' and check that it opens that exact file.